The state of a level in play is scattered. Most of it (players, enemies, projectiles, scrolling, level size, network flag) lives in one global game-environment object. The time step of the current frame and the list of flying icons are separate globals beside it. Code that steps, captures, restores or clears a level therefore has to know about several places. Tests have to reset each one by hand. I want everything a running level owns gathered in a single object, named for what it is, the playfield. Gameplay behaviour must stay exactly as it is.

The projectile code reads the level almost entirely through `GameEnv`. `LocalNumber` falls back to 1 when there is no `LocalPlayer`. `TargetPlayers` looks at `Player1`, `Player2` and `NetworkGame`. `NearestHit` and `Explode` walk `Ennemies`, `HitEnemy` indexes it, and `Wound` reads `LocalPlayer` and `NetworkGame`. `LevelBalls` lazily creates `Balls`. `UpdateProjectiles` returns early when there are no balls. The exception is `MoveBall`, which applies gravity and advances the position with a bare global `FrameSeconds`. So a projectile's motion depends on state that sits outside the object holding everything else about the level.

This split is the problem. `StepGame` writes `FrameSeconds` as a loose global, and `MoveOtherPlayer` reads it the same way. The snapshot code's `ReleaseFlyingIcons` clears a loose `FlyingIcons` list, while `CaptureLevel` copies fields from the environment. Anything that wants to treat "the level being played" as one unit has to remember these extras. The name `TGameEnv` also suggests something wider than what it holds, which is the playfield of one level.

I'll rename the type and its global instance so they say playfield. I'll also move `FrameSeconds` and `FlyingIcons` inside it, so every reader goes through `Playfield`. I considered making `MoveBall` take the time step as a parameter instead of reading it from the object. That would fix only this file. `MoveOtherPlayer`, `StepGame` and a test that sets the frame time to zero before `PredictOtherPlayer` all reach for the same value. Keeping it one field on the shared object fits how the rest of the code is already written. I also considered leaving the old name with a forwarding alias. That would leave two spellings for the same thing, and the rename is mechanical enough to do in one go.

Behaviour has to stay identical. The gravity term still multiplies frame seconds by 1000 and the munition's `Weight`, then divides by 1.5. The position step still uses speed times frame seconds. `LocalNumber` keeps its fallback of 1 when there is no local player. `LevelBalls` still creates the ball list on first use, and `UpdateProjectiles` still does nothing when it is absent. Score still goes to the local player only outside network games. One thing needs care in `MoveBall`: it reads the frame time three times, and all three must read the same field that `StepGame` just wrote. Otherwise a stale value could slip in.

Every user of the old global must move with it. That includes the frame stepping and camera code, the network message handling and its tests, and the snapshot code (`ForEachSprite`, `CaptureLevel`, the icon release). Probably also the renderer and the enemy and player movement code, which still need a look. The declaration of the struct has to gain the two new members. Whatever creates and resets the environment between levels must now also reset the frame time and the icon list, since they no longer live on as independent globals. That is worth checking so a new level starts without stale icons.

For tests, the existing handle-message tests already build a small level through the object and set its frame time to zero before prediction. They should pass unchanged apart from the spelling. I'd add a check that a projectile with gravity moves by the step stored on the playfield and not by some leftover value. I'd also check that clearing the level empties the flying icons held on the playfield.